Message boxes and input boxes raised while the game runs in a real SDL window have no tests showing they can be answered from the keyboard. Return should accept, Escape should pick the safe answer, Y should answer Yes, and closing the window should pick the safe button without closing the form. Typing and Backspace should work in the input box. A click aimed at the form while a box is open must not reach the form. Separately, ending the program under test must not break a window that is still open. With no window open, the next one must still start cleanly.

The windowed host serves the plat dialog calls, MsgBox and InputBox, while a real window is open. Nothing covers how those boxes behave when they are driven by input. A box runs its own event loop until it gets an answer. So the only practical way to exercise one in a test is to queue SDL events first and then call the box. Before queuing anything, I pump and flush so that events left over from creating the window cannot answer a box by accident.

The keyboard contract I want to pin down is this. Return gives kOk for an OK-only box and for OK/Cancel. Escape gives kNo for Yes/No and kCancel for OK/Cancel. A plain 'y' gives kYes. The box should also take the key release, not only the press. Otherwise GetKeyState for Return could still report the key down after the box closes, and the game would act on a stale Return. Checking that the state is not negative afterwards covers this. A window-close event aimed at the host's window should answer the safe button, kNo. It must not fall through to the form: OnUnload has to stay uncalled, or the game would begin closing behind a box that already answered.

For InputBox, the default text is "李". Typed text is appended, so "王五", then Backspace, then "六" should yield "李王六". That makes Backspace remove a whole multibyte character, not one byte, which is the edge case most likely to break with Chinese input. Escape returns an empty string even after some typing. The last check sends a mouse down and up over a button on the form, then Return, then runs DoEvents. The button's OnClick count must stay at zero. The box swallows input meant for the form, and nothing it consumed is replayed once it closes.

The second concern is program end. Tests use ScopedEndThrows, so EndProgram throws ProgramEnded instead of exiting. If that path tore down SDL while a host is alive, the next DrawForm would fail or draw nothing. I want a live host to keep drawing: a red panel should still read back as red at its pixel. Once the host is reset, EndProgram with no host alive should shut video down. The next CreateWindowed must then bring it back, because later tests open windows too.

Supporting this touches the global SDL state in the host implementation. At present State() returns a function-local static. Hosts owned by static objects can be destroyed after that static during shutdown, and they would then reach into a dead object. Making the state a heap object that is never freed avoids the order problem more simply than trying to control destruction order across files. A flag recording that the real program end has happened probably lets hosts destroyed after that point skip global cleanup. I still need to check exactly how ShutdownSdl and the end hook use it. An unrelated tidy-up in the same file redraws option-button discs from fractional centres. Other tests shift with that, and with path-casing updates, but none of it bears on these two tests.

The tests themselves should pin each mapping from key to answer. They should pin that the key release is consumed, that the close event answers the box and is not forwarded, and the exact InputBox results. They should also pin that no click or unload reaches the form, and that SDL video shuts down and restarts across program ends.